Every constraint extension module looks up the Python objects it needs (pyspark functions, the batch constants, constraint utilities, numpy, pandas) on its own, using ad hoc function-local statics or module-global handles with the module path spelled out as a string in each file. The same lookups are repeated across files, the spellings drift, and nobody can see in one place what each module depends on. We want all of these dependencies to resolve through one shared, named access path, while the behaviour of each constraint stays the same.

At the moment the categorical–categorical distribution module resolves pyspark's count and lit through function-local statics filled by zh::kept, and learn_constraints gets CATEGORY_PROPORTION_THRESHOLD the same way from a dotted path literal. The PYBIND11_MODULE body calls zh::import with four module path strings. The sibling modules do the same thing, some with file-local kUtils or kConstants constants, and the learner module also keeps global handles such as g_logger. Each file repeats the path strings, and a typo there would probably only show up when the lookup runs.

I plan to send every lookup through the shared cache header, which gives typed members such as zh::imports().spark_functions.count() and zh::imports().batch_constants.CATEGORY_PROPORTION_THRESHOLD(). I considered keeping the local statics and only centralising the strings. I am not doing that, because the cache already holds the objects for the life of the process, so per-function statics would just add a second layer of caching. The handles become plain locals that read from the cache on each call, which should cost little if the cache returns stored handles. I need to check that in import_cache.hpp. In the module init I replace each zh::import string with calls on the matching accessors, so numpy, pandas, batch_column and batch_constants are still loaded eagerly when the module is imported.

The other constraint modules and the learner move over in the same way. The tests should confirm that joint_counts still groups and aggregates with the count alias, and that learn_constraints reads the same threshold value. They should also check that importing the module still fails early when one of these dependencies is missing.